When a teacher folder is deleted or moved, the menu entry created for it stays in the desktop menu. Clicking it then fails, because the program it points to is gone. The entry should hide itself once that folder's program no longer exists.

DesktopEntryText builds a desktop entry for a teacher folder. It refuses paths containing newlines and computes program as the folder's "lumaro" path. It then writes Type, Name, Comment, Exec (quoted through QuotedExecArgument), Icon, Terminal and Categories. Nothing ties the entry's visibility to the program's existence, so a stale entry survives after the folder disappears. The desktop entry spec offers TryExec for this: menus skip an entry whose TryExec file is missing. I add TryExec pointing at the same program and keep Exec as it is.

TryExec is a plain string value, not an Exec-style command line, so QuotedExecArgument would be wrong here. Quoting would put literal quotes into the path. Only the string-value escaping applies, and backslash is the case that matters. I double each backslash in a copy of the path. The test should check that a folder like "/home/t/a\b" produces TryExec with a doubled backslash followed by "/lumaro" on its own line.